The CLI subcommands that work on one table on one chip (layout, decode, encode) each declare their own TABLE positional, required chip option and --variant option, and each opens the table the same way. Each also carries its own copies of helpers, such as the value-type name shown in layout's field list. The copies can drift apart in help text, validation or output. The table-selection arguments, and what they accept, should be defined once and behave the same in every such command. The layout output stays as it is.

Right now the layout command keeps a table name, an optional chip type and an optional variant string in its options struct. It registers TABLE as a required positional, uses addChipOption marked required, and adds a --variant option with type name N. Then runLayout calls openTable with the dereferenced chip. Decode and encode do almost the same thing, and decode registers TABLE, the chip option and --variant in the same order and with the same help text, only adding HEX after TABLE. The type column in both the JSON and text output comes from a local typeName helper.

I'm folding the three fields into one shared TableOptions member. It will be registered with a single addTableOptions call and will open the table itself through options.table.open(), so all three commands get the same arguments, help and chip check. I'm keeping the table-specific positionals, like decode's HEX, on each command, since they differ. For the type column I'm switching to Hardware::valueTypeName from corvane/hardware/ValueTypeName.h and not keeping a CLI-local copy, because the name of a value type belongs with the hardware types. I still need to check whether the old typeName has any other callers before removing it. Decode and encode move to the same struct in the same pass.

Positional order is an edge case. addTableOptions has to register TABLE before decode adds HEX, or the arguments will bind in the wrong order. A missing chip has to be rejected by CLI11, as it is now, and not reach open() as an empty optional. Tests should check that layout's --help still lists TABLE, the chip option and --variant N, and that running with no chip fails. They should also check that the JSON "type" strings match what typeName gave before for each value type, and that decode still takes HEX after TABLE.